Jobs report their outcome as a bare int (0 for done, -1 for failed), and newline forms are passed around as magic numbers 1, 2, 4 or 0. That is easy to misread and lets a wrong value slip through unnoticed. Make job outcomes and newline forms typed throughout, including in the test harness's record of a filter run.

Today the filter test harness's FilterRun keeps `result` as an int defaulting to 0, mirroring jobs like PlainCopy, which returns 0 on success or -1 on failure, and ChangeCase, WidenKana and DeleteControlCodes, which always return 0. Newline handling likewise passes 1, 2, 4 or a kJoin of 0, and PutNewline falls into a default branch for anything else. The project is moving job returns to a scoped JobResult enum and newline forms to a Newline enum. Once the jobs return JobResult, the harness field has to match, or comparisons against JobResult::kDone and kFailed won't compile.

So in the harness header I include "support/job_result.h", retype `result` as JobResult and default it to JobResult::kDone, the counterpart of the old 0. The other fields (out, err, closed, blocks_left) keep their types. Tests that compare `result` to 0 or -1 need to switch to the enum values, and they should check that a failed allocation yields kFailed while a normal run yields kDone.